The maintenance tests check which command lines every command refuses: an empty line, one piece short, a deduction that is no number, and an empty deduction. The other tests check the same cases too. When the rule changes, several tests break for one cause. Each refusal case should be pinned in one place. This test should keep only what it alone shows: refused lines write nothing, and remove-mock-rows removes the right rows.

RefusedCommandLinesThenRemoveMockRows loops over four lines: an empty one, the full line cut at its last comma, one with SubtractScore set to "half", and one with SubtractScore left empty. It runs sample-exam-row, remove-mock-rows and set-use-time on each and expects exit status 2 and no writes. Then it goes on to the remove-mock-rows check. The non-numeric and empty deduction cases are checks on form, and those belong in maintenance_form_test.cpp, which probably tests them field by field already. I still need to confirm it covers "half" and the empty deduction before I drop them here. Other tests are being thinned the same way, for example the empty-paper cases moving into honest_end_test.cpp. So here I keep the two lines that are wrong in length: the empty line and the one cut short. They show the refusal path across all three commands, and that a refusal writes nothing to the database before the mock-row rows are checked.

The half and empty deduction lines go, along with the setup that restores SubtractScore. The loop then lists only the two lines, with a pointer to maintenance_form_test.cpp. The comment above the test drops the deduction wording and still says 0 or 13 pieces. The test must still show that set-use-time only prints. It must also show that remove-mock-rows removes today's rows for S1 at this seat, but not yesterday's rows, another seat's, P002's or S2's.